The clue numbers panel draws every clue's number separately each frame. It formats the number again, lays out the glyphs again, and loads a world matrix for each one, even though the numbers and where they sit hardly ever change. On big puzzles with many clues this per-frame cost adds up. The panel should do the layout once, redo it only when the font, the lines or a clue's length changes, and then each frame just submit the stored quads in the right colour. The vertices drawn must stay exactly the same as before.

Today the bitmap-font text class can only draw through DrawText or Draw. Each call runs Layout into the shared `rects` buffer. Submit then rounds x and y with floor(v + 0.5), writes them into `transform`, calls LoadWorldMatrix, and hands out the quads in chunks limited by vertexCapacity/4, indexCapacity/6 and kMaxQuadsPerDraw. The panel calls this once per clue, and it sets `font->color` each time because the crossed state changes the colour. I want the font to lay a text out already placed, adding the rounded position to every corner and appending the quads to a caller's vector. Drawing those quads under an identity world matrix gives the same bits only while the transform does nothing but translate. So I also need a check for that: no parent, zero x and y pivot, zero rotation, unit scale. When the check fails, the panel falls back to drawing each number on its own.

I'm moving the chunking loop out of Submit into a static helper, so both paths split draws the same way. There will be two DrawPlaced forms. One takes a single text with its colour. The other takes an array of small records holding a first index, a count and a colour, so the whole panel goes out in one call. Colour stays out of the cached layout on purpose: a clue getting crossed only rewrites the colour field and never triggers a relayout.

The cache has to be dropped when Layout gets new lines, when Activate looks the font up again (the catalogue may now hold a different font at the same address), and in Reset. A per-clue check of lengths handles edits in place. Layout has to run with anchor 4, the same as the per-clue path. Tests should check that placed quads match what DrawText submits for the same input, that a transform which isn't pure translation falls back, and that changing a length or the font causes a relayout.